Some PDF exporters wrap every object on a page in a rectangular clip of its own, even when the rectangle fully contains what it clips. The vector page recorder turns each of these into a clip layer, so such pages end up full of layers that clip nothing. That adds placements and shapes and makes the clip-layer count in the summary misleading. A rectangular clip that encloses everything drawn through it should produce no layer. Clips that actually cut into their contents must stay, and so must any clips nested inside a dropped one, each still clipping exactly what it did before.

Today every clip path becomes a clip layer. PushClipLayer flushes the drawing, records the area as a shape, and places it with the clip flag at the current placement index. When the clip pops, that placement's depth is set to cover what was placed since. Nothing checks whether the clip is useless. A rectangle drawn round a square it fully contains costs a definition, a placement and a count in summary.clipLayers, and it changes nothing on screen.

Deciding this when the clip is pushed is too early, because we don't yet know what it will hold. So I'll keep two things on each Layer clip: whether its boxed outline is an upright rectangle (one contour of three or four straight, axis-aligned line segments, within half a unit), and the union of the bounds of everything placed while it is open. Place already has the bounds, so it can add them to every open layer. When the clip pops, I compare the two using a Contains test that allows a twip of slack. If the rectangle holds everything, I remove the layer with a new DropClipLayer: erase its placement and its definition, and leave the content in place. Only rectangles qualify, because for any other shape bounding-box containment doesn't prove the clip does nothing.

Removing a placement shifts the later placements down by one. Depths must stay 1..n with no gaps, and any clip depth recorded on a layer inside the dropped one has to shift too, so nested clips still end where they did. The summary counts for layers and shapes need to come down as well. The test covers three cases: a containing rectangle, which goes; a cutting rectangle, which stays; and a triangle nested in a dropped rectangle, which stays and clips only the green square, not the black one after it. It checks contiguous depths, two layers, and that each clipDepth lies above its own depth and within range.